The two helpers that find where keyboard focus really is, vkFocusedTextInput and vkFocusedWidget, each carry their own copy of the logic that steps from a QGraphicsView into the widget embedded in its scene's focused proxy. The copies are identical today, but any fix or extension to how focus is followed through graphics views has to be made twice and can drift apart. The goal is a single shared description of that step, so both helpers always resolve focus through embedded widgets the same way, with no change in behaviour.

Both functions start from QApplication::focusWidget. vkFocusedTextInput first walks parentWidget looking for isTextInput, and vkFocusedWidget walks nothing. Each then casts the widget to QGraphicsView. If the view has a scene, it takes the scene's focusItem and dynamic_casts it to QGraphicsProxyWidget. When there is no proxy or the proxy has no widget, the step ends. Otherwise it continues with the proxy widget's focusWidget, or the proxy widget itself if that is null. vkFocusedTextInput loops while w is set; I still need to check the loop header's bound. vkFocusedWidget stops after 8 levels.

I'm pulling that single step into a file-local focusInside(w). It returns the inner widget, or nullptr when w isn't such a view or there is nothing focused in it. The two callers use a missing result differently. vkFocusedTextInput treats it as "no text input": it assigns the result to w, and a null ends its loop, so the function falls through to return nullptr as before. vkFocusedWidget treats it as "this widget is the answer" and returns the current w. So the helper has to report "nothing inside" and leave that decision to each caller. A variant that fell back to returning w would fit one caller and break the other. focusInside has to be declared ahead of both users, beside belongsTo.

Behaviour should not change. Tests should cover:
- no focus widget;
- a plain line edit;
- a view whose scene has a non-proxy focus item;
- a proxy with no widget;
- a proxy whose widget has no focusWidget, which should give the proxy widget;
- nested views.

For each, check that vkFocusedWidget returns the innermost focused widget and vkFocusedTextInput finds the text input only when one is really focused.